When a run has several replace rules, only the first search takes effect. The further expressions the run's check compiles never reach the per-folder work, and the walk ignores the chosen file order. A run should apply every rule it was given, and it should visit files in the order the user selected.

Right now the run check compiles an expression for each further rule that searches by regex into checked.moreExpressions, leaving null for a literal one. RunContext now has a slot for them, and the name and content steps read run.moreExpressions. But runMorphJob builds the RunContext from options alone and passes on only checked.expression, so that vector stays empty and the further rules do nothing. The simplest fix is to copy checked.moreExpressions into run.moreExpressions right after the context is built and before walkTree. I prefer that to widening the RunContext constructor, because the field is public and this is the only place a checked run becomes a context. In walkOptionsFor I also pass options.selection.order into walk.order next to recurse and mask, so the walker can honour the selected order. I still need to check what the walker does with that field.

A null entry in the vector stands for a literal rule and must stay null. The indices have to keep lining up with options.pattern.moreRules after the check drops the empty rules. Since the context's options come from the checked run, they should match, but that is worth confirming. A test should run two rules, one literal and one regex, on names and on contents, check that both apply, and check that files are listed in the chosen order.